Applying journal changes to a large index can stall searches. The record rows, the path text, the FRN index and the folder tree have little spare capacity. So when a batch adds records or paths, one of these arrays can grow while the lock that keeps searches out is held, and copying a large array there is slow. The tidying pass that already runs beside the searches should leave enough headroom for the growth that follows, so that the arrays seldom grow under the lock.

Today `RecordStore::kept` reserves exactly `rows_.size()` rows for the records it keeps. It rewrites the text only when `out.unused * 4 > text_.size()`, and then reserves `text_.size() - out.unused` units. `adopt` swaps the text in only when `compacted` is set. The caller gets compact arrays with no slack, and after settling the next journal insert can grow them under the lock. I want the tidying pass, which builds new arrays beside the searches, to also build in room. So `kept` takes `roomRecords` and `roomUnits`. It reserves that many extra rows, and it rewrites the text into a larger buffer either when the quarter rule fires or when `text_.capacity() - text_.size() < roomUnits`.

Once the text can be rewritten only to gain room, with nothing unused, "compacted" no longer describes that case. I rename the flag to `rewritten` and keep `adopt` swapping on it. I also expose `spare_records` and `spare_units`, computed from capacity minus size. The caller can then ask whether room is short without doing the pass. Probably it compares them against a `room_for` threshold, as the FRN index's new `spare()` and the folder tree's spare count are compared. The defaults of zero keep the old behaviour for callers that pass no room, such as a plain `settle_removals`.

Elsewhere, the early return in `settle` moves to its callers, because a room-driven tidy must run even with nothing unsettled and no sparse text. `settle_removals_beside_searches` becomes `tidy_beside_searches`, the journal follower calls it when tidying is due, and the scan install and rebuilds reserve headroom too. Tests should pin down several cases. With enough spare units and little unused text, `rewritten` stays false and the old text is kept. Short spare units force a rewrite whose capacity covers the requested room. After a tidy, the kept rows' capacity covers `size + roomRecords`. Path starts stay correct after the rewrite.